Every reader of control files cleans lines in its own way. The group reader, the main config, area files, links and the message catalogue each strip the ";" comment and trim blanks with hand-rolled steps, and the order and details differ between them. All of them should clean lines the same way, so a given line means the same thing in every control file.

Today ReadGroups loops over the lines by mutable reference. For each line it calls StripComment and Trim, skips the line if it is empty, and then hands it to SplitKeywordValue. The other readers do the same job with slight differences. ExamineLine trims the left side before stripping the comment. HandleLine checks the size of the cleaned line. SplitAreaLine upper-cases the line after trimming it. Since there is now one shared CleanControlLine helper, I'll switch ReadGroups to it too.

The line becomes a const reference, and the cleaned view goes straight into SplitKeywordValue. I no longer test whether the line is empty. A blank or comment-only line should come back with an empty keyword, so I skip on keyword.empty() instead. That relies on SplitKeywordValue leaving keyword empty for empty input, which is worth a quick check. A test should pin down that blank lines, comment-only lines and padded "GROUP x ; note" lines are read as before.